When a VST3 host automates a parameter, the plug-in frame keeps only the last point of each parameter's queue per block and applies it once. A plug-in therefore hears automation as steps at block boundaries, not as the host's curve. We want plug-ins that ask for it to get every automation point of the block and follow it sample by sample, also across the pieces a long host block is split into. Such a plug-in should also be able to keep processing while the host bypasses it, so the bypass can fade instead of cutting. Plug-ins that do not opt in should behave as they do today.

Today RunAttachedBlock copies the input through whenever GetBypassed is true. ProcessHostChannelsImpl splits the host block into pieces of at most mBlockSize frames and gives the plug-in no record of where each piece starts. Parameter changes arrive only as OnParamChangeRealtime calls, one per changed parameter. A plug-in that wants to interpolate between a host's points has nowhere to read them, and it cannot tell which part of the host block it is processing.

I'm adding an opt-in point list to IPlugProcessor. AddParamPoints refuses, returning false, when TakesParamPoints is off or when the queue doesn't fit the list's Room(), so the caller falls back to OnParamChangeRealtime. I store mPieceOffset before each piece and reset it to 0 after the loop, so ProcessBlock can map block offsets into the piece. RunAttachedBlock sets mParamPointsProcessed so that FinishParamPoints knows whether audio actually consumed the points. If no audio ran, as in a parameter flush, the points' last values still have to reach the signal path. So I mark each parameter once in a ParamChangeSet and fire OnParamChangeRealtime for each. Either way the list is cleared afterwards. Bypass only skips the copy when ProcessesBypass says the plug-in fades on its own.

The VST3 side has to call BeginParamPoints, add each queue's points, and then call FinishParamPoints after the audio. Whether that last call is wired in still needs a look. Tests should pin down four things: a flush with points yields one OnParamChangeRealtime per parameter; an overflow or a non-taking plug-in gets the realtime call instead; PieceOffset is correct across split blocks and is 0 afterwards; and bypass copies through unless ProcessesBypass is set.